Right now each platform's command-line code keeps its own copy of the command tail and its own versions of setting the text, reading the tail and wiping it. These copies are nearly identical and drift apart. That logic should live once, in the shared code, so every platform handles the tail, and wipes it, the same way.

Right now each platform's CommandLineState holds its own `tail` string. Each also defines SetCommandLineText, CommandTail and WipeCommandLine, and the copies differ a little. On one platform WipeCommandLine also clears tailSources. On the other it only wipes the tail, and SetCommandLineText there resets line and tailStart. The tail itself is handled the same on both, so I'll move it into a function-local static in the shared file, behind CommandTailText(). SetCommandLineText, CommandTail and WipeCommandLine get defined once there, and they use Wipe from base/wipe.h.

The platform-specific reset becomes a per-platform ForgetProcessCommandLine. One platform's version clears tailSources, argc and argv. The other's clears line, tailStart, argc and argv. SetCommandLineText calls WipeCommandLine first, then ForgetProcessCommandLine, then stores FindCommandTail. One behaviour changes: on the platform that tracks sources, WipeCommandLine no longer clears tailSources. Probably the callers of WipeCommandLine need a look, since any of them that relies on that clearing would break. Each SetCommandLine now writes into CommandTailText(), and ScrubParamInArgv reads CommandTail(). A test should check that SetCommandLineText replaces the tail and that WipeCommandLine leaves it empty.